The replay driver that runs fuzz targets without libFuzzer is currently linked against exactly one target. Every fuzz target therefore needs its own replay binary, and the tests have to build and invoke a separate executable for each corpus. We want a single replay program that serves all the fuzz targets. The user picks the target by name as the first argument, followed by the files or folders to feed it. An unknown or missing target name should print a usage message that lists the available targets and fail. The summary line should say which target ran.

Right now main calls the extern "C" symbols LLVMFuzzerTestOneInput and, if the weak LLVMFuzzerInitialize is present, that too. So one replay executable can only ever hold one target, because each target defines those same global names. The argument loop treats every argument after argv[0] as a file or folder, turns it absolute, expands folders in name order, and feeds each file once. It prints a per-file line and then "replay: %zu inputs ran".

To link several targets into one binary, the driver can't rely on those fixed symbol names. I'll include a header, replay_targets.h, that exposes a table of ReplayTarget entries: kReplayTargets with kReplayTargetCount entries, each holding a name, a run function and an optional initialize. main matches argv[1] against the names with strcmp. If argc is 1 or nothing matches, it prints usage plus the list of target names to stderr and returns 2. Once a target is found I drop the name from the argument list: argv[0] is copied into argv[1], then argc is decremented and argv advanced. The initializer then sees the same shape libFuzzer would hand it, and the existing file loop starting at index 1 keeps working unchanged. initialize is called only when it is non-null, which keeps the old optional behaviour. The final summary now includes target->name.

What else has to change, and still needs a look: the header and table itself, with each target's entry points renamed or wrapped so they don't collide; the build rules that link every target into the one binary; and the test scripts, which must pass the target name first. A test should pin down three things: an unknown name exits with 2 and lists the targets, no name at all does the same, and a valid name replays a corpus and reports the count with that name.